When an engine error includes a remote service's answer, the CLI prints the whole message on one line, however long that is. A big answer floods the terminal. The CLI should print a short line instead: the start of the message, then how many bytes were cut.

Right now oneLine only turns newlines and carriage returns into spaces. It returns the text at its full length, so a service answer carried inside an error message goes to the user whole. The HTTP layer now refuses answers past a limit that can be set, but that limit can still run to megabytes. So the CLI needs its own bound on what it prints. I'll keep the first 400 bytes and add "... [N more bytes]", where N counts everything after the cut.

A plain byte cut can split a UTF-8 sequence. The user-facing messages are in Portuguese with accents, so this matters. I'll move the cut back while the byte at the cut is a continuation byte (top bits 10). That keeps whole characters only, and the count of extra bytes still adds up exactly. Text of 400 bytes or less comes back unchanged apart from the newline replacement. Tests should cover three cases: exactly 400 bytes untouched, 401 bytes truncated with "1 more bytes", and a multibyte character straddling the cut.